A cell effect today pays for more than the filter itself. Getting the photo into the filter's working bitmap costs an extra full-picture copy before the chain even runs. Applying an effect to a decoded photo should take only one straight pass from the image into the bitmap's memory. That keeps each effect close to the memory-bandwidth floor the benchmarks measure against.

The header offers readPixels, which returns a fresh PixelBuffer in a chosen layout. The filter path therefore probably reads a buffer and then copies it again into the bitmap, which is one full pass too many on a 3264 x 2448 photo. I want an entry point that writes the upright pixels straight into memory the caller owns. The rows will be packed at upright width * 4 bytes. The layout is the images' own B, G, R, X, with X forced to 255, which is premultiplied colour composited on black.

I'll reuse copyFrom with a new writer that ORs 0xFF000000 into the word. I'll also give copyTurned an upright fast path so the common JPEG case is a plain row loop instead of tiling. Orientations 5 and up swap width and height. Formats other than ARGB32, RGB24 and A8 return false and write nothing, and so does missing surface data. Tests should pin the opaque X byte, the colour bytes of semi-transparent pixels, and turned orientations.